When mise runs with no gateway URLs in its overrides, for example `winget exec -- mise` with empty overrides, the download-progress observer still wraps it and rewrites its environment, setting MISE_RAW among other things. It should run mise untouched in that case. This matches how the composer, Gradle and Maven preparations stay out of runs that have no gateway URLs.

Right now wantsMiseObserver looks only at the command name, the first argument (not settings, not a help or version word) and cliJSONMode. Every text-mode `mise install` therefore goes through startMiseProgress. That function decodes MISE_URL_REPLACEMENTS from the overrides, rewrites it and sets MISE_RAW=1, even when there is nothing to observe. I'll add one more condition: the overrides must contain the replacements variable. Gating the runner is better than having startMiseProgress return early, because the observer is never started and the environment stays as the user gave it.

The variable name is typed as a literal in two places in startMiseProgress, and the runner needs it too. I'll define it once in the header next to toolRunMiseStep and use it everywhere. The tests should pass gateway overrides to the existing cases. They should also add a run with empty overrides that still reports the exit code, has no MISE_RAW in the child environment, and leaves the start count at one.